When the Connection Manager stops or restarts while this process holds an instrument's lock, the manager that comes back knows nothing of that lock. The process keeps locking locally but never re-registers. It should reconnect and take the lock again before a request needs it.

Today closePipes with Locks::keep closes both pipes and simply returns. The records stay locked and owned by this process, so the open device's commands go on locking locally. But nothing ever says hello to a new manager or asks it for the lock again, so the lock table of a restarted manager is empty for us. I want LinkState to record that a relink is needed, set only when the pipes fail while holdsLock() is true. Under pipeMutex it also keeps a relinkNotBefore time, so an absent manager is retried at the next operation or status cycle (kRelinkRetry), not hammered. Two flags keep "unreachable" and "not listed" messages from repeating.

The flag is atomic because it is probably read outside pipeMutex. The other fields stay under pipeMutex. Locks::forget clears all of it. ConnectToConnectionManager's hello becomes sayHello with a quiet mode and a single try. Tests should pin that a restart while locked re-takes the lock, that retries are spaced, and that the messages appear once.